The two RenderContext initialisers in ViewController, in drawScreen and printPage, wrap their arguments in a way that does not match the project's formatter style. Other headers also have misaligned trailing comments. The code should match what the formatter produces, so that diffs stay clean and reviews stay focused on real changes.

In drawScreen and printPage, the RenderContext brace initialiser packs six arguments onto the first line and puts m_app.paths.bitmapFolder alone on a continuation line. The formatter breaks such lists with one argument per line, aligned after the opening brace, so every run of it rewrites these lines. The nearby headers have the same drift. The trailing comments in InstallPaths and in the SetupOutcome enum are not aligned the way the formatter aligns them. This is purely a layout fix. I am not reordering the arguments or pulling the context building into a helper, because that would change more than layout.

The arguments and their order stay exactly as they are, and aggregate initialisation still maps them to the same members. Behaviour does not change, including the printingNow and currentPage handling around printPage. No new test is needed. The existing build and rendering tests should pass unchanged, and a formatter check should then report no differences.